The lister tests create their fixture files with a local helper whose result is never checked. If a write fails, say a path typo, a missing subfolder or a full temp disk, the test keeps going and later fails with an unrelated, confusing message, or passes for the wrong reason. Several other test suites keep their own near-identical read/write helpers as well. Fixture writes here should fail loudly at the point of setup, reading a file back should be a single call, and this suite should follow the same whole-file convention as the ini, registry and settings tests.

Today these tests call `writeTestFile(path)` or `writeTestFile(path, content)` to lay out fixtures for `RetrieveDefinedLocalFolderContents`, `CreateLocalFolder` and the rename-conflict case. Nothing checks the result. The rename test goes further and opens `a.txt` and `b.txt` by hand, verifies both opens in one `QVERIFY`, and compares each `readAll()` against "A" and "B". That is four lines of boilerplate for one idea: the files still hold what they held before.

The ini, registry and settings-holder tests are moving off their private `fileBytes`/`writeBytes`/`writeIni`/`readIni` helpers onto a shared `writeWholeFile`/`readWholeFile` pair from the test support code. The registry test's `writeBytes` created parent directories and the ini one did not, which shows how these copies drift apart. I want this suite on the same pair. Wrapping each write in `QVERIFY` means a failed setup stops the test on the line that caused it.

The shared writer takes the content explicitly, so every call that relied on the old helper's default now needs bytes of its own. Where the content does not matter (`.hidden`, `readonly.txt`, `a.gif`, `B.GIF`, `c.png`, `only.txt`, `sub/inner`) I pass a one-byte "x". Where it does matter I keep it: "12345" for `Notes.TXT`, and "A"/"B" for the rename files. I still need to check that no assertion in the listing test depends on the size of `.hidden` or `readonly.txt`. If the old helper wrote something other than one byte, any expected size would have to change with it. The header include probably has to be added at the top of this file, and the local `writeTestFile` can then go away unless something else still uses it.

A few fixtures stay as they are on purpose. The sparse file is made with `QFile::resize` to just over 5 GiB, which the whole-file writer cannot express. The 5000 empty files in the big folder are created by opening a `QFile` for writing, which is cheaper than a helper call per file. `QFile::link` and `mkdir` calls already sit under `QVERIFY`. For `sub/inner`, the `sub` folder is created right before the write, so the call works whether or not the shared helper creates parent directories. `readonly.txt` is still written before its permissions are reduced to `ReadOwner`, so the write cannot be refused.

On the reading side, `readWholeFile` replaces the manual open-and-read in the rename test. If a refused rename deleted or emptied a file, the comparison against "A" or "B" still fails, and the failure message now shows the actual bytes instead of a combined open check that does not say which file was at fault. The existence check on `sub/inner` stays.

What the tests must keep pinning down does not change. The listing reports the case-insensitive `*.gif` match without the `pics.gif` folder. The small folder is still reached after the big one. `CreateLocalFolder` produces a directory. A cancelled rename conflict asks exactly once with `OkCancel` and a `Critical` icon, and loses nothing. The only behavioural difference is that a broken fixture now fails at setup instead of in a later assertion.